The main menu's title bar shows "MELETH DIAULASHS", Latin gibberish, where Greek users expect the Greek title "ΜΕΛΕΤΗ ΔΙΑΘΛΑΣΗΣ". The title bar never uses the symbol font that would turn those letters into Greek. The window geometry is also fragile. The menu, the data window, the analysis window, the incidence/refraction window and the storiopt window are each sized and positioned by hand, with arithmetic repeated between the menu's button handlers and the forms' own load code. Each window should come up in its intended place and size on any screen, small screens included, and the caption should read correctly.

Today `Main` sizes the menu to 49/50 of the screen, puts it at top 5 and left 0, sets the font to "SYMBOL", and passes the Latin string "MELETH DIAULASHS" as the caption. A comment claims the title bar keeps the platform's font. That is exactly why the title comes out as Latin letters: the symbol font never reaches the title bar. The fix is to give the caption directly in Greek. The symbol font stays for the menu's contents, and the comment should say plainly what the caption stands for.

The geometry problem is duplication. `Command2_Click` gives `inpdat` the left half of the screen at full height, then calls `setTop(0)` after `Show`. It sets `analysis` to the right of that at 1.5/4 of the screen height, and `incref` under `analysis` for the rest. The `Form_Load` of `analysis` and of `incref` compute the same rectangles again from `inpdat().Width()` and `analysis().Height()`. `Command4_Click` makes `storiopt` fill the screen.

The other forms (`ptolkam`, `hmiky`, `errors`, `List_of_Data`) are moving to a per-form `placeOnScreen()`, where each form knows its own slot. I'll call that here too rather than keep the numbers in the menu, so a layout change lives in one place. I'm not passing rectangles in from the caller, because that would just move the duplication.

Order still matters. `inpdat` has to be placed before its control widths are derived from `d.Width()`, and before `analysis` and `incref`, which probably read its width. I'm dropping the trailing `d.setTop(0)` after `Show`. Whether `placeOnScreen` keeps the window at the top once it is shown still needs a check. The storiopt `Picture1` sizing still follows the form's size after placement.

A test should pin down a few things for a given screen size:
- the menu caption is the Greek string;
- `inpdat`, `analysis` and `incref` tile without overlap;
- `storiopt` fills the screen;
- the layout holds on a small screen.